The benchmark ratios (our time divided by the raw baseline's time) are computed from wall-clock time. On a shared or busy machine, other processes stretch that time, so the ratios jump around and can fail or pass for reasons unrelated to our code. The ratios should reflect only the work the benchmarked process does, and the header comment should say so.

The reporter gathers one number per run name. For an aggregate run named "median" it stores into `medians`, and for a plain iteration run it stores into `single`. In both cases the number comes from `GetAdjustedRealTime()`, which is elapsed wall time. Later each "<name>" is paired with "<name>_baseline" to print a ratio. Wall time includes every moment the scheduler hands the core to another process, so on a loaded machine either side of a pair can be inflated independently and the ratio becomes noise. Warm-up and taking the median cut down cold-start effects but do nothing about contention.

The smallest fix is to read `GetAdjustedCPUTime()` in both branches, so medians and single iterations stay consistent. CPU time leaves out time spent waiting, so it would misjudge a benchmark that blocks, which probably is not the case here. I also update the header comment to say the ratios are CPU time and that cases run in registration order, because some cases set up data their baseline reads.